The measure command and the data-upload command each take the same six collaborators in their constructors: the tools form, the measure table, the document state, the data-file commands, the prompter and the main-window controls. The long, repeated parameter lists make the call sites noisy and easy to get wrong, since several arguments have similar types and the order must match exactly. Each class also repeats the same six reference members. I want both commands to receive this shared set of table-operation collaborators as a single unit. Their behaviour must stay exactly as it is today.

Today DataUploadCommand's constructor takes ToolsForm&, MeasureTable&, DocumentState&, DataFileCommands&, Prompter& and MainWindowControls&, then the Hooks and the parent. It stores each one as a separate reference member: tools_, table_, document_, dataFiles_, prompter_ and controls_. MeasureCommand takes the same six in the same order, without hooks, and stores them the same way. Both headers also carry the same forward declarations. The two commands work on the same table, document and instrument, so whoever builds them passes an identical block of six arguments twice.

I'll add a small aggregate in its own header under operations/. It groups those six collaborators as references, so member access reads as context_.tools, context_.table, context_.document, context_.dataFiles, context_.prompter and context_.controls. Each command takes it as const TableOperationContext& and keeps a copy in context_. Holding references inside a copied struct is cheap and keeps the lifetime contract that the reference members have today: the collaborators must outlive the command, and that does not change. I prefer copying the context to storing a reference to it. If the commands held a reference, the caller would have to keep the context object alive. A caller that builds the context as a temporary in the constructor call would end up with a dangling reference.

Another approach would be to give each command only the subset it uses. MeasureCommand does touch all six, through showMeasureForm, OnNewFileChosen and Menu_Measure. DataUploadCommand uses all six as well. A shared grouping therefore fits both, and it gives later table operations one obvious thing to accept. Because the constructors now have a single required parameter, I'll mark them explicit so a context cannot silently turn into a command.

Inside DataUploadCommand the work is mechanical, but I have to keep every behaviour exactly. Upload still returns early while running_ is set. It still checks the port through OperationPrompts::CheckPortOpen, then asks AskToSaveChanges with SaveQuestion::BeforeUpload. It then pauses supervision, clears the table, sets the document kind to None, emits tableCleared and marks the window busy. ReadCount still shows a WaitForm parented to the controls' window. It sends CmdReadCount with retries and settleBeforeSend, and it tells Failed or NoData as before. ReadRecords, ReadRecord and OnProcessFormClosed keep the same sequence of forgetEndOfRecords, endOfRecords, SendWithRetries and cancel, now reached through context_. Some lines get longer, so a few calls need rewrapping, but the arguments do not change. In MeasureCommand, showMeasureForm still constructs MeasureForm with the tools, prompter and controls, plus the controls' window as parent.

Other code has to follow. Whatever constructs these two commands, probably the main window, must build one context and pass it in. The Hooks argument to DataUploadCommand stays in second position with its default. The headers drop their now-unused forward declarations and include the new header instead. ProcessForm, WaitForm, MeasureForm and MeasureSelectForm remain forward-declared. I still need to check whether any test doubles or other callers use the old six-argument signatures.

Tests should show that nothing observable changed. A test can build a context over fakes of the prompter, tools and data-file commands and drive Upload. It should assert the following: a closed port stops before the save question; declining the save leaves the table alone; a failed count tells Failed and leaves the document kind None; a zero stored count tells NoData. For MeasureCommand, a test should check that a document of kind None moves to Untitled and opens the measure form directly. It should also check that choosing a new file after a declined save keeps the table.